The test helpers in our test suite don't follow the project's naming convention. Free functions and member functions are meant to be UpperCamelCase, but several file-local helpers in the tests are lowerCamelCase. Examples are the ones that build a server response for a string and that read back what a handler receives, along with similar helpers in the encoding, HTTP request, remote requester and call-screen tests. I want these helpers named consistently so the tests read like the rest of the codebase and pass the style checks. Test behaviour must stay exactly as it is.

In this supplementary-characters test file there are two file-local helpers. One is `responseFor`, which builds a value through `build` and `XmlrpcText` and returns the response text the server would send. The other is `readBack`, which wraps text in a methodCall body, passes it through `XmlForLibrary` and returns the string a handler would read. Both names start with a lowercase letter. The convention elsewhere in the project, as the production names used here show (`XmlForLibrary`, `TextFromLibrary`, `XmlrpcText`), is an initial capital for functions. The helpers break that convention, and a naming lint will probably flag them.

The fix is a pure rename to `ResponseFor` and `ReadBack`, with every call site updated. The calls sit in the tests for replies carrying character references, calls carrying raw or referenced characters, the escape character travelling intact, and the test for text that already worked. The signatures stay the same, including `ReadBack`'s defaulted `utf8 = true` parameter, so no call needs its arguments touched. I also keep the constants `kGrinning` and `kMark` as they are, because they already follow the k-prefix style.

I could have left these helpers alone and only silenced the lint for test files. But the other test files have the same issue, and fixing the names once is cheaper than carrying an exception. This file should stay consistent with the sibling test files getting the same treatment. `stringMember` becomes `StringMember` on the encoding fixture, `refusal` becomes `Refusal` in the HTTP request tests, `callWith`, `intMember` and `structSize` are capitalised in the requester tests, and `callWithValue` becomes `CallWithValue` in the call-screen tests. Some lowercase helpers in those files, such as `post`, `read`, `member` and `call`, are not renamed in what I've lined up. I'll probably give them a look before calling the sweep complete.

The edge cases are about names, not behaviour. The helpers are in an anonymous or file-local scope, so renaming them can't break other translation units. The one risk is a clash with an existing `ReadBack` or `ResponseFor` somewhere in the included headers, which would show up as an ambiguity at compile time. Overload resolution doesn't change, because the parameter lists are identical. I have to catch every call site: any occurrence I miss under the old spelling fails to compile rather than silently calling something else.

No new test is needed. The existing expectations already pin the behaviour: the `&#x01F600;` and `&#x020000;` character references in responses, the decoding of both hex and decimal references, the `&#x00FDD0;01F600` escape case, and the pass-through of ordinary UTF-8 and invalid bytes. After the rename, all of these should build and pass unchanged, and that confirms the edit touched only names.